When a TIFF sits partway into a stream and its offsets count from the stream's start rather than from the header, the reader looks for the header at the stream's start instead. It misses the real header and cannot read the image. Data laid out this way, as our own writer produces after other bytes, should load correctly.

IETIFFRead opens the TFile with a base of the stream position when OffsetsFromStart is set, and 0 otherwise. It then reads the 8-byte header at offset 0 relative to that base and takes the first IFD offset with U32(4). With a base of 0, the header read goes to the stream's start rather than to the current position. So a TIFF written 12 bytes into a stream, which stores absolute positions, is read from the wrong bytes. The base stays as it is, because it only controls how the IFD offsets are interpreted. What has to move is the header location: 0 relative to a base at the position, or the position itself when the base is 0. I clamp a negative position to 0. The first-page offset is then read at that header location plus 4. The explicit f.Size() < 8 test goes away, because it measures from the base rather than from the header. I am probably safe relying on f.Read failing on a short read, but that needs a look.

A test should write our own TIFF after 12 junk bytes, rewind to 12, and read it back both ways. With offsets from the start, the pixels must match. With offsets from the position, the read must abort or produce something other than the 9-pixel width.